The Grid benchmark builds its 4×4 layout of cells, the shared test scene of lit cubes and spheres, and the PoView version of the grid privately, inside the benchmark source. Other code that wants to render exactly the same views-in-cells picture, such as a correctness test or a different measurement, would have to copy it and keep the copy in step. The view grid, its cell geometry and the shared scene should be defined once and be reusable outside the benchmark. The benchmark's own results and its callback-placed baseline must stay as they are.

Today the benchmark holds everything it draws. A constant kGrid of 4 sets the side of the grid. makeSharedScene builds a separator with a directional light and eight items, alternating spheres and cubes, each with its own translation and diffuse colour. A small Cell struct holds an origin and size, and cellAt turns an index into a quarter-step rectangle. makeGrid then builds sixteen cell roots in one of two ways. With views, each root gets a PoView with the cell's viewport origin and size and its kit camera moved to (0, 0, 8). Without views, it gets an SoCallback running placeCellCB plus a plain SoPerspectiveCamera at the same position. Both ways add the same shared scene node.

The views half of this, together with the scene and the cell geometry, describes "what a grid of PoViews looks like". It is not specific to timing. It now needs to be usable from elsewhere, probably so that tests or other code can draw the same picture. I don't want a second copy of the scene and layout drifting away from the benchmark's. So I'll move those pieces into a shared unit, ViewGrid.h. It will provide GridCell with origin and size, gridCell(i), a side constant kGridSide, makeSharedGridScene and makeViewGrid(shared).

The callback baseline stays in the benchmark. placeCellCB and the hand-built camera exist only as a cheap point of comparison for the views, so they have no place in a shared module. makeGrid keeps its signature, now taking GridCell. When useViews is set it returns makeViewGrid(shared) at once. Otherwise it loops over kGridSide squared cells, fills cells[i] from gridCell(i), and builds the callback and camera as before. One consequence: in the views path the cells array is no longer filled. That is fine, because only placeCellCB reads it through the callback data pointer. renderGrid still declares the array with the new type and size and passes makeSharedGridScene() in.

The comparison has to stay fair. The shared module must keep the same side of 4, the same cell steps of 1/4, camera z of 8, and the same eight-item scene. Otherwise the with-views and without-views numbers stop measuring the same work, and results from before and after the move stop being comparable. The cell arithmetic in gridCell and the loop in makeGrid must agree on index order: column from i modulo the side, row from i divided by the side. The shared scene node is added under many parents, and makeViewGrid needs to do that the same way the local loop does. The benchmark refs only the root, so the reference counting should carry over unchanged, but I'll check makeViewGrid's construction against that.

Beyond this file, the new ViewGrid header and source must be added to the build and linked into the benchmark target. They probably need to be linked into whatever test target uses them too. The header has to bring in PoView and the Inventor node types for cubes, spheres, materials, translations and lights. The benchmark then no longer includes those directly, only the callback, perspective camera and separator it still uses itself. PoView.h leaves the benchmark's includes because it now comes through the shared module.

For tests, the main thing to pin down is that the shared grid still renders the picture the benchmark used to. A render of makeViewGrid over makeSharedGridScene should match the callback-placed grid pixel for pixel, or within a small tolerance, in a GL context of the benchmark's window size. gridCell should return, for a few indices, the expected origins and sizes. The benchmark itself should still run both variants without the "no GL context" skip when a context exists.